The playfield class exposes nearly all of its internal state as public data: current state, time left in the state, state durations, pending bonuses, chain timers, tiles, frame geometry, own effects and more. Any code can read or change these fields directly, and the tests do this a lot. I want the field's internals hidden behind its real interface, so that game code cannot depend on them. The tests still need to read and set this state on purpose, and they should keep every current expectation. The intro query should also get a name that says what it actually means.

Right now the field tests work directly on the object's members. The draw tests read `field->state` after a touch-up, set `pendingBonuses[2]` so a bonus icon appears at the end of the chain, and set `stateTimeLeft` to a quarter of `stateDurations[kStateIntroEnd]` so the goal icon is caught mid fade. They also set `chainStartTimer` to check the dimming ramp, collect `tiles` for the seed-determinism run, and check that `ownEffects` is empty. The state, layout and motion tests do the same with `rowRects`, `frameQuads`, `frameCorners`, `decorations`, `introCount`, `fastMode` and `centreEffectTimer`. This access only compiles because those members are public, so game code has the same free access.

The cause is a single public surface that two kinds of caller share. Some reads are real interface needs. Other code probably has to know the current state and whether a chain is being drawn, so those become read-only accessors: `State()` and `ChainActive()`. Everything else is test scaffolding. Forcing a timer, injecting pending bonuses, or flipping fast mode after setup are not things the game should do.

I could add a public getter and setter for each member the tests touch. That would rebuild the exposure I am trying to remove, just with more typing. Instead I will add one test-only header shared by the test suites, with a `Probe(*field)` helper that returns an object giving reference access to the internals. It is probably a friend of `PQField`. Only test files include it, so reaching into the field becomes explicit and easy to search for, and production code cannot do it by accident. Writes such as `Probe(*field).stateTimeLeft = ...` and `.pendingBonuses.fill(0)` must go through real references, not copies, or the draw tests would stop driving the renderer.

While doing this I am renaming `IsSecondIntro` to `IsIntroSeen`. The state test shows what it really tracks: it is false after `Start()`, still false at `kStateIntro`, and true once the field reaches `kStateWaitInput`. It stays true after `SetState(kStateIntroPass)` lands in `kStateIntroEnd`. "Seen" describes that. "Second" suggests counting, and `introCount` already does that job. Any other callers of the old name will need updating, and I still need to check where they are.

Several things deliberately stay in the public interface because tests call them as normal users would: `SetState`, `Update`, `OnTouchUp`, `OnTouchCancel`, `UnlitBrightness`, `CellSize`, `HitTestTile`, `PlaceTiles`, `SetCenter`, `AddFrameCorner`, and the `bounds` rectangle. I should not hide these. The nested types `PQField::FrameQuad` and `PQField::Decoration` are used by name in the motion tests, so they must stay reachable even if the containers holding them become private. Any other test file that touches field members also needs to include the probe header.

The tests themselves should not change in meaning. The same expectations need to hold: no connectors while the chain resolves, the bonus icon sitting at three quarters of the cell size at the end of the chain, brightness going from 0.65 to 0.825 to 1.0 over 0 to 100 ms, the same seed producing the same tile kinds whether the field is drawn or not, and own effects removed once they finish. If all of these pass unchanged, the encapsulation has not changed behaviour. The only risk left is a probe that hands back copies, and the write-then-draw tests would catch that.